The array path has no tests for three things that can go wrong without anyone noticing. First, cells that the program builder refuses still have to give, over arrays, the same values that Evaluate gives point by point. Second, when a large batch writes its results around the caches, every point must still come out right at every alignment of the output buffer. Third, the unwind description registered for the generated lane code must match the frame that its instructions actually build and take down, at every offset. If it does not, profilers, debuggers and exception unwinding walking through that code go wrong.

The existing array tests stop at a context-list callback whose value survives later calls. They cover the tier choice and the values for that case. Three things have no coverage. The first is the fallback to the cell interpreter when the program refuses a list call: the call reads slots that no entry wrote, or slots whose value an earlier entry consumed. The second is the streaming path for big batches. The third is the unwind data for the generated lane code.

For the refused cells, I build three cell sequences with `Cells`. In the first, a variable comes first. In the second, variables follow a `ContextOp` that calls `PlusShift`. In the third, one variable is listed twice. Each ends in a `Function` list call to `Weighted`. `Weighted` multiplies each value by its position, so any misordering of the listed values changes the sum. I pass each case to `ExpectArraysAsEvaluate` and require that the tier is `Tier::Cells`. That way a later change cannot quietly route these cases elsewhere.

For the streaming path, the real threshold depends on the machine's caches, and that would make a test either slow or meaningless. So I lower it with `SetStreamingPoints(600)` and restore the saved value at the end. I use 1005 points and output offsets of 0 to 7 doubles, and I run 599 points (below the threshold) and the full count (above it). Below the threshold, or when `ArrayCodeLanes()` is 0, `StreamedPoints` must not move. Above it, the streamed count must be a multiple of the lane width, and it must miss fewer than two widths of points: the head before the first aligned vector and the tail after the last whole one. The results must match Evaluate bit for bit. The test skips when `WidestLanes()` is 1, and it checks for lanes 2, 4 and 8 that the parser really ran wider than one.

The unwind check is the subtle one. Comparing the output of `UnwindInfo::Describe` with `code->Frame()` would be circular, because both come from the generator's own idea of the frame. Instead, I decode the instructions themselves. These are push and pop, add and sub of the stack pointer with imm8 or imm32, the moves between the stack pointer and the frame pointer, loads at a displacement from the frame pointer, and ret. I then simulate the CFA rule and the saved-register offsets from them. The prologue runs until the first instruction that does no frame work. The epilogue is the earliest offset from which frame instructions alone reach the final ret and leave the caller's frame. Between the two, the prologue's rule holds. Then I `Replay` the description at every offset and report the first mismatch in readable form.

The edge cases are these:
- On 64-bit, the DWARF register numbers differ from the encoding for the low eight registers, so I map them through a table.
- A REX.B prefix means r8 to r15 for pushes and pops.
- Word-sized ops need REX.W on 64-bit and no prefix on 32-bit.
- A pop of the frame pointer while the CFA is based on it moves the CFA back to the stack pointer.
- A restore by loading through the frame pointer must clear the saved entry only if the displacement matches.
- A ret anywhere but the end is not a valid epilogue.

The formulas cover the main code shapes:
- a C library call lane by lane
- a user callback one point at a time
- no call at all
- eleven variables, which put bases in the frame
- a deeply nested formula that needs slots beyond the registers and a frame over 127 bytes, so the imm32 forms appear

Each formula runs through `ArrayCode::Generate` for 1, 2, 4 and 8 lanes. The new code uses `std::fill`, `std::copy` and `std::unique_ptr`, so the file needs `<algorithm>` and `<memory>`. I still need to check that the helpers the test relies on exist alongside, and add any that are missing: `Replay`, `ReplayedFrame`, `AddressBytes`, `Code()`, `Frame()` and the streaming counters.